On some audio drivers the output device comes up at unsigned 16-bit no matter what format it is asked for. SDL cannot mix that format, so the game plays nothing but silence. Worse, closing a mixer that was opened at that format crashes in the mixer's module player. The sound device should end up at a format SDL can actually mix. If the driver cannot give one, the game should run without sound: it should say so once on stderr, loads and plays should fail as after a failed open, and the device should close only what it opened.

Right now SoundDevice's constructor calls Mix_OpenAudio with kFormat and returns quietly if that fails. The destructor always calls Mix_CloseAudio, whether or not this object opened anything. Nothing checks the format the device really came up at. On a driver that hands back AUDIO_U16SYS, SDL_MixAudio treats every sample as silence. When that mixer is closed, the module player's exit crashes.

Checking Mix_QuerySpec after Mix_OpenAudio and retrying from there would be too late. By then the mixer is open at the bad format, and closing it is exactly what crashes. So the device has to be probed before the mixer touches it. I'll open it directly with SDL_OpenAudio, using a callback that only writes silence, read the obtained format, and close it again. If that format is not one SDL mixes (U8, S8, S16LSB, S16MSB), I probe once more asking for AUDIO_S16SYS. If the result is still unmixable, I print one line on stderr naming the format in hex and leave sound closed. If the probe fails outright, I fall through to Mix_OpenAudio, so a missing driver stays silent as before and the host reports it. A new open_ flag records whether this object opened the mixer, and the destructor checks it. Without that flag, a device that gave up would close a mixer someone else opened afterwards. The header comment should describe the retry, the stderr line and the closing rule.

There is a related edge case in MusicStream. A piece whose file is cut short under the player must go on as the real silence of the mixer's format, not as zero bytes. On unsigned formats zero is a full-scale step. I want a test that pins this per format: 0x80 for U8, zero for the signed formats, and 0x8000 in the right byte order for U16. A U16 stream is allowed to refuse the format instead, since the device no longer asks for it.

The device test needs control over what SDL_OpenAudio returns. The plan is to interpose SDL_OpenAudio in the test executable: it forwards through dlsym(RTLD_NEXT) but forces AUDIO_U16SYS for a set number of opens. This catches both the probe and the mixer's own call. I'll cover three cases. In the first, the device comes up U16 once and then as asked, ending at AUDIO_S16SYS. In the second it comes up U16 every time, so sound stays closed and the message matches. In the third it comes up as asked.

When the device opens, a post-mix hook must hear non-zero samples from a played WAV within a bounded number of bytes, guarded by a watchdog. After closing, Mix_QuerySpec should report the mixer closed. When sound stays closed, Load gives no sample, Play returns -1, and MusicLoop refuses. A mixer opened afterwards must survive the device's destruction. Order matters: the case that opens at U16 first must run first, because once a mixer has opened at a playable format, closing at U16 no longer crashes in this process.

The last case is a nonexistent SDL_AUDIODRIVER. It has to run in a child process, because SDL won't open another driver in the process after that. It should leave sound closed and print nothing.